There is no quick way to share a shopping list with someone who does not run the app. Users want a File menu command, "Send as Text", that puts the current list on the clipboard as plain text and offers to email it, so it can be pasted or mailed anywhere.

The document class declares its command IDs as static constexpr values that line up with the frame's menu IDs. For example, ID_EXTENDED_SAVE matches ID_FILE_EXTENDED_SAVE at 32812. Each handler is wired up in the constructor through MapCommand and MapUpdateCommand. The File menu has Save As and Extended save but nothing that produces plain text. I will add ID_SEND_AS_TEXT = 32813 so it mirrors the new ID_FILE_SEND_AS_TEXT in the resource header. I will declare OnSendAsText next to OnSaveAs and map it with OnUpdateEnable, the same way Save As is enabled.

The handler should stay thin. It hands m_purchases and the document title to a separate ListSender. Formatting, the clipboard and mail all live there, not in the document class. The document only supplies the data. I still need to check how ListSender handles an empty list or a title that is still untitled. A test should check that the ID values match, so the menu item reaches the handler, and that the text produced covers every purchase.